The messages the program shows are lines of the language table, but each file picks them by bare numbers or by its own small list of numbers. The report code writes 287 to 293 inline and keeps 252 to 254 as local constants. It also depends on the case-file module only to borrow the helpers that fill a language line and describe a failed file operation. Line 234 even has two names in two files.

Every message line should have one shared name. Formatting a file error should be available without pulling in case handling. What the user sees must not change.

Today the report writer builds its failure texts in two ways. One is `Text` with the local constants `kReportNotWritten`, `kReportInPart` and `kReportInUse` (252, 253, 254). The other is raw indexes into `fx().TextTable`: 291, 292 and 293 in `openInOffice`, and 287 to 290 passed in by `OpenReportInExcel` and `OpenReportInWord`. `Text` and `FileErrorText` live in the cases namespace, in the case-files source, and are reached through `using` declarations. That source has its own anonymous enum for lines 234, 235, 239 to 251 and 255. The case commands have another enum for 222 to 234 and 236 to 238. The record restore code has a third for 256 to 258. Nothing stops two files from naming the same line differently, and that already happens: `kCutOff` and `kCutOffSave` are both 234. Nothing shows at a glance which numbers are taken.

I want one header of named message lines in core, used by every file that shows one. I'm not giving each module a tidied enum of its own. Scattered enums are what let the duplicate appear, and the report file shows how easily a file falls back to bare literals when no shared list exists. The names can drop the `k` prefix because a namespace will qualify them, as in `lines::ReportInPart` and `lines::CalcNotStarted`. `Text` and `FileErrorText` describe files and language lines in general, not cases. So they should probably move out of the cases module into core, next to `FileError`. Then the report code can include `core/FileError.h` and stop depending on `cases/CaseFiles.h`.

The numbers have to stay exactly as they are, because the language tables on disk are indexed by them. Every name must map to the value its old constant or literal had. Line 234 gets a single name, and both the cut-off save prompt and `FileErrorText`'s `Damaged` case use it. Line 244 is used twice inside `FileErrorText`, once for a `NotRegular` problem and once as the cause for `ELOOP` and `EISDIR`. That stays one line under one name. The moved `FileErrorText` must keep its mappings unchanged: errors 0 and `EWOULDBLOCK` add no cause, unknown errors fall to the system-error line with the error number filled in, and the path comes first. `Text` must still replace only the first `%n` for each value.

Other parts have to follow. The case-files source loses its enum and both helper definitions. Its header probably has to lose their declarations. The case commands and the record restore code drop their enums and switch to the shared names, including `holdCase` being passed `lines::NotSaved`. Anything else that calls `cases::Text` or `cases::FileErrorText` still needs a look, so it does not stop compiling or pick up a stale declaration.

A test should pin the numbers. Spot-check that the shared names equal the old values: `ReportNotWritten` 252, `ReportInUse` 254, `CalcFailed` 289, `ReportIsIn` 293, `CutOffSave` 234. A second test should check that `FileErrorText` gives the same text as before for a few problems and error codes, such as an `EACCES` write and an `InUse` read with no error. Where it is practical, a report write that fails with a file in use should still show the path followed by the in-use line.